Running the pulsation statistics or spectrum on a record that arrives through a pipe or a device, for example /dev/stdin, does not work. The command reads the record header first and then opens the record again for the actual calculation, and a pipe cannot be read a second time. Such records should be processed like ordinary files, for both the statistics and the spectrum. The summary header and any error messages must still name the file exactly as the user typed it, never some internal working path. Users should not see internal paths.

Right now `RunPulsation` opens a `PulsationPointStream` on `a.File` to read the header and check `--point`. Then it hands the same `a.File` to `RunPulsationStats` or `RunPulsationSpectrum`, and each of those opens the path again and streams over the whole record. With a regular file that is fine. With a pipe, the header read has already consumed the start of the data, so the second reading cannot see it. A single `Open` of a device probably copies the data itself, but two separate opens cannot share that copy.

The fix is to stage the record once, up front, into a temporary file whenever the target is neither a regular file nor a directory, and to have every later reading use that copy. The other option would be to fold header checking and calculation into one pass. But the header check, and the refusal for a bad point, must happen before any work starts, and the two calculations are written as separate readers, so one copy is the simpler change. The caller owns the copy and removes it on every exit path.

In this file, `RunPulsationStats` and `RunPulsationSpectrum` therefore take two paths: `file`, which is what gets read, and `given`, which is what gets shown. `RecordFileLabel` takes `given`. Error text from the reader mentions the path it opened, which would leak the temporary name, so I rewrite every occurrence of the copy's path in the message to the given one. When the two paths are equal, the text is returned untouched, which covers the ordinary-file case. The search after each replacement resumes past the inserted text, so a given path that happens to contain the copy's path does not cause an endless loop. The header-open failure in `RunPulsation` needs the same rewriting, so the helper cannot be file-local.

A test should feed a valid record through a pipe and check three things for both modes. Both the statistics and the spectrum should complete. The summary's file label should show the name the user gave. No temporary file should remain afterwards. A second test should pipe a truncated or malformed record and check that the error names the given path rather than a temporary one. Ordinary files should behave exactly as before.